The colony tab's "Save as CSV" button opens a QFileDialog directly, and its "Copy" button writes to the system clipboard directly. Neither goes through the user-interaction layer. Because of that, tests cannot script the save path or read back what was copied, and the save prompt is not counted like other prompts. The widget interaction should offer a save-file prompt that works the same way the open-file prompt does. It should use the same filter format, and a description that already ends in its pattern should not show that pattern twice.

WidgetInteraction::askOpenFile hands the prompt to ScriptedInteraction when useQueue() is set. Otherwise it holds a PromptGuard and turns the "Description|*.ext" filter string into Qt's ";;"-joined form, appending " (pattern)" to each description. A save prompt needs exactly the same conversion, so I am moving it into a free helper in the anonymous namespace instead of copying the loop. While I'm in it I'll fix a small wart. A caller that writes "CSV files (*.csv)|*.csv" would otherwise get "CSV files (*.csv) (*.csv)". The helper checks whether the description already ends with " (pattern)" and leaves it alone if so. The loop keeps its bound i + 1 < parts.size(), so a trailing description with no pattern is still dropped. An empty filter still yields an empty string.

The new askSaveFile follows askOpenFile's shape. It defers to ScriptedInteraction::askSaveFile when queued and takes the PromptGuard so queued texts wait. It calls getSaveFileName with the proposal as the starting path and maps an empty result to std::nullopt. The signature must match what the UserInteraction base declares, and ScriptedInteraction needs an askSaveFile for the queued branch; both still need a look. ColonyTab will take a UserInteraction& and route both Copy and Save through it, which means its construction sites have to pass the interaction in.

A test should build a ColonyTab on a scripted interaction and click Copy. It should then compare the scripted clipboard text with the expected TSV rows, one line per row. It should also script a save path and check that the file holds the same rows as CSV. For the filter helper itself, it is worth pinning down that a description already ending in its pattern comes out unchanged, while a bare description gains the pattern once.